Each control's Create takes a different positional argument list: some take text first, some take no text, and only some take an extended style. Some callers pass WS_CHILD and others leave it out. The calls are easy to get wrong and hard to read. Every control should be created the same way, with named fields, and callers should not have to repeat the child-window style bits.

In ZoomRatios, each RatioCell is created with an empty caption, WS_VISIBLE | WS_BORDER, a RECT, the parent and c.nextId++, all passed by position. Buttons, statics, grids, panes and file controls in the other gallery rows use two different orderings. TQCustomStatic, for example, takes the extended style as a trailing argument, and PSImageListBox callers add WS_CHILD themselves. The real problem is this drift between signatures. Only a named-field argument lets one Create shape serve every control.

I'll move this call to the designated-initializer form with .parent, .rect, .id and .style. The style becomes kVisibleChild | WS_BORDER. I leave .text out because the caption here is empty, and I'm assuming the field defaults to empty, which needs checking. One edge case: callers that passed only WS_VISIBLE now omit .style altogether. That only works if the default style probably includes the visible-child bits, so I need to confirm it. The existing button and static tests that check creation succeeds and that painting works should still pass once their Create calls are rewritten, and they cover exStyle and text.